The memory budget's limit is fixed for the life of the budget. Callers whose decodes are smaller or larger than the default cannot adjust it, and nothing reports the most memory held at once. We need a limit that can change at run time and a high-water mark that can be read and reset, so we can tune the budget and see how close decodes come to it.

Today TMemoryBudget keeps fLimit as a const value. Reserve compares the request against fLimit minus what is in use, clamping with std::min so the subtraction cannot go below zero, and Left does the same. To let a caller change the limit while other threads reserve, I am making fLimit an atomic with relaxed loads and stores, like fInUse. In Reserve and Left I read Limit() once into a local, so one call uses a single value even if SetLimit runs partway through. Lowering the limit never takes back what is already held. The std::min clamp already covers in-use being above a newly lowered limit: Left returns zero and Reserve refuses.

For the peak, I update fPeak after the compare-exchange on fInUse succeeds. A loop raises it to used + bytes only while that is still higher than the stored peak. I track it this way and not inside the reserve loop so the reserve path stays a single CAS on fInUse. Release never lowers the peak. ResetPeak sets the peak to the current in-use amount, not zero. Tests should check that the peak survives releases and that ResetPeak brings it down to InUse. They should also check that after lowering the limit below the amount in use, Left is zero and reservations fail while existing ones stay valid.